The Block test EntryTakesTheDescriptionData adds a file entry to the archive without first adding the folders it sits in. It should build a realistic tree, with the drive and directory entries present before the file, so it keeps checking description data instead of tripping over missing parents.

The test fills a _tagPXFA_FILEINFO with a last-write time, a record number and flags, then calls a.Add with three bytes of user data and expects a nonzero entry. The parent folders are never added first. The path inside info is set earlier in the test, and it probably lies under X:\dir. If Add now insists that parent entries exist, or attaches entries to their parent, the test would fail or test the wrong thing. I still need to check how Add handles a missing parent.

The fix is to add "X:" and then "X:\dir" as FILE_ATTRIBUTE_DIRECTORY entries through the Info helper, in that order, so each parent exists before its child. Each of these Adds should return a nonzero value. I am not using fake parent pointers or loosening the check in Add. The test then still pins down what it is meant to: the returned entry carries the description fields and the user bytes.